Array formulas, where one formula fills a block of cells, cannot be recalculated today. A formula only ever writes one value, to its own anchor cell. The recalculation should evaluate an array formula element by element and give every cell of its block its own value. When a dependency changes, it should mark and propagate dirtiness for all of those cells.

Right now Recalculation::Run evaluates each formula to a single Value and writes it only to the cell at fc.at. StoredResult takes the FormulaCell and looks that one cell up again so it can apply precision-as-displayed rounding. Propagate and MarkVolatile also push only fc.at onto the work list. So cells that read any other cell of an array block would never be marked dirty. With FormulaCell gaining array_rows and array_columns, each cell of the block needs its own stored result, and each cell's format can differ. It therefore makes more sense for StoredResult to take the Cell that Run has already found than the FormulaCell. That removes the repeated lookup, and the header then needs sheet.h for Cell.

In Run I branch on IsArray() and use the evaluator's EvaluateArrayFormula. On a circular result I fill the whole spread with #VALUE!. I write a value only where cell->formula == id, so a cell that was overwritten inside the block is left alone. Tests should check that each cell of the block gets its element, that it gets its own rounding, that the block fills with #VALUE! on circularity, and that editing an input re-marks a reader of a non-anchor cell.